The FTP client can upload files, make and remove folders and delete files, but it cannot rename anything on the server or read what a remote folder holds. Callers need both, and on a failed rename they need to know whether the server refused it or the connection dropped.

Today TSimpleFTP, the public face over FtpConnection, offers DeleteRemoteFile and RemoveRemoteDir. Each one checks Connected(), calls into connection_, records a failure, and then calls SyncLostLink. There is no way to rename an entry or to list a folder. I am adding RenameRemote and ListRemoteDir with that same shape, so that a link that drops mid-command is still reported. RenameRemote returns a `refused` flag. The caller can then keep going after the server says no, for example because of a permission problem or an existing name, and stop only when the link is gone. ListRemoteDir fills a vector of FtpEntry. For that, this header needs <vector>, and FtpEntry has to arrive through FtpConnection's header, which probably pulls in the listing types.

The connection side does the real work. rename sends RNFR, expects a 350 reply, then sends RNTO. list tries MLSD first and falls back to LIST once the server refuses MLSD, and it remembers that refusal. An empty dir means the current folder. A non-empty dir probably has any trailing slash stripped before it is sent. Tests should cover these cases:
- a rename the server refuses sets `refused` and leaves the session connected;
- a lost link fails the call and leaves `refused` false;
- MLSD refused once leads to LIST on later listings;
- an oversized listing fails.